The Zeb components are reached as public data members, and run control such as stopping a run or asking whether one is going sits directly on the machine. Callers can therefore reach into and reseat internals, which blocks reshaping them. Everything should go through accessors, with run-state queries grouped on their own object. This fuzz harness must keep building and behaving the same.

This fuzz target drives a rig. Depending on the mode byte it switches to disassembly, switches to hexadecimal, or toggles the interrupt display, then loads the fuzz bytes as F.ZEB and runs. The after-instruction callback stops the run at step 2000 and presses a key on every seventh step. Today it reaches zeb.stack and zeb.run as plain fields and calls stopRun on the machine itself. Zeb is moving to accessor functions, and stopRun is moving onto a run-state object reached through runState(). Once that happens the harness no longer compiles, so it has to follow.

This is a mechanical rewrite. Each member access becomes a call: stack(), run(), and m.runState().stopRun(). The step counting, the 2000 limit, the key pattern of steps % 37 and the queued inputs stay exactly as they are, so the fuzzing behaviour should not change. The other users need the same update: the Back tests, BatchRun and the session fuzzer. No new test is needed beyond the existing suites building and passing.